scanfw is getting a --verbose mode that writes a diagnostic log to stderr. The fault-injection sweep only ever runs the plain scenarios, so every call the log makes goes untested: a failing write or lookup inside the logging path could crash scanfw or change its outcome, and nothing would catch it. The sweep should be able to run every scenario with scanfw in verbose mode, so the log's own calls are faulted too. The log text itself is not of interest.

Today the sweep parses --mutant, --only, --long-stride and --quiet, and rejects anything else with a usage message and exit code 2. For each scenario it does one clean run through fake::RunChecked, and the calls recorded there are the ones faults are laid on. Whatever argument list the scenario file gives is passed to scanfw unchanged. On scanfw's side, --verbose now makes ScanfwMain start the diagnostics unless help was asked for, and it reports the outcome at the end. Only diag::Start depends on the flag being present, so the sweep never reaches the calls it makes. I'll add a --verbose switch to the sweep, document it in the header comment, and add it to the usage text. When it is set, I'll put "--verbose" at the front of each scenario's args before the clean run. The fault runs are laid on that clean run's calls, so the log's calls get swept along with everything else.

The log goes to stderr, and thousands of runs would bury the sweep's own output. So when --verbose is set I'll redirect stderr to /dev/null with freopen, and return 2 if that fails. This also throws away the sweep's own stderr messages written after the redirect, but not the usage text. That is acceptable, because the process exit status still carries the verdict, and the usage check happens before the redirect. I'm putting the flag first rather than last in case a scenario's trailing args are positional. Whether the scenario records still match when verbose adds extra calls needs a look. A test should show that the invariants hold with --verbose for every scenario, including the help scenarios, where the log is never started.